Three problems in the amortization tab need fixing. First, picking a year near the end of the loan, such as the last one, can leave that year's first row cut off at the edge of the grid when the window height splits a row; the row should always be wholly visible. Second, if another loan is loaded while a schedule is still being built, the old schedule is still filled in and announced afterwards. The tab should stay empty, with no years and zero totals, and the next build should run normally. Third, the Actual view counts extra principal from payment slots above the number of payments made, such as a deleted payment. It should not.

Today yearFilter asks the grid to put the year's first row on top with setTopRow, and when the grid refuses near the end it falls back to rows() − 15. The current test accepts either 349 or 361 − 15 for the last year, 2037. Both assume fifteen whole rows fit. When the viewport height cuts a row, the fallback can leave row 349 partly outside the viewport. So I'll give the grid a call that brings a row to the top, or as far as it can, while keeping that row wholly in view. yearFilter will use it, and the old fallback only runs if that is refused. The test should stop pinning a top row number. It should instead check that the visual rect of index 348 lies inside the viewport rect.

The build loop calls processEvents and only checks whether the page itself is gone. Loading another loan can clear the page mid-build, and the loop then carries on and writes the old schedule into the cleared grid. I'll give the page a clear that empties the schedule, grid, year list and totals, and sets a flag that build resets on entry. The loop will treat that flag like the page being gone. On that path I also have to turn grid updates back on and reset m_building when the page still exists; otherwise the next build would be ignored. The override cursor is already restored there.

The test for this schedules clear through a zero-delay timer so it fires inside the build's event processing. After the build returns, it checks that the page is no longer building and that built was never emitted. It checks the grid has two rows with an empty cell, the year list is empty, totalLabel(7) reads "0.00", and no override cursor is left. A following build must then produce all 361 rows.

For the ledger, a slot above paymentsMade is a deleted payment and should add nothing. The plain-loop reference in the Actual/Projected test must only read table.extraPrincipal(i) when i <= paymentsMade(), and 0.0 otherwise. The schedule rules change to match, with their expected extras for row 5 dropping the 7.